The screenshot run covers the main window and most tool windows, but not the new 开奖公告 (draw notice) window or the prize line it adds to the main status bar. Reviewers need to see how the notice looks for an ordinary draw, here 2026087, and for one with 派奖 (bonus-payout) lines, here 2021039. They also want the prize-level table as an exported file and the main window with the notice closed. The run's database should hold every draw's published results from the shipped data, so the pictures show real figures.

Today `main` builds a `quorlin::test::HistoryProgram`, opens a `LotteryDocument` on its app path and calls the shoot functions in turn: checks, replay, calculator, then exclusion. Nothing puts published prize results into that program's database. The notice window and the status bar's newest-prize field would probably come up empty, so a screenshot of them would say little. I will open a `quorlin::Database` on `program.databasePath()` and call `importPrizeResults` with `kShippedLottery` and the two shipped files, `dlt_prizes.csv` and `dlt_pool_sales.csv`, from `dataDir()`. I will do this before the document is built, so that it reads the results when it loads. The database sits in its own block so it closes before the document opens it. A failed import only writes the error to stderr; the other shots still have value.

The notice is reached the way a user reaches it, by triggering the `mnugonggao` action, which shows the newest draw. I then take the window from `frmmain.tools().window("Tfrmgonggao")` and call `showIssue` for each of the two issues. A missing draw writes a line to stderr instead of stopping the run, and the shot is still saved so the gap is visible. Each is saved as `gonggao-<issue>`.

After the loop the window still shows 2021039, so exporting the `tabjiangji` grid at that point gives the 派奖 case's level table. I name that export `gonggao-2021039`. Then I hide the notice and save the main window as `main-status-gonggao`. That picture is for the status bar's new prize field, which stretches and is cut short rather than widening the window. I call `shootNotice` after the calculator and before the exclusion windows. Those later windows run on the real history and should not be disturbed by a notice left open.

Checks worth making on a run: both issue shots and the export exist, no "no draw" line appears, and the import prints no error. The recorded message boxes at the end should also show nothing new coming from the notice window.